The sample data builder always runs every writer into the CD folder in name order. Two things are missing. Some writers need to read files that other writers produce, but name order cannot guarantee those files exist first. There is also no way to run only a few writers while working on them. The builder should run dependent writers after the rest, and it should accept writer names after the folder to limit the run. Unknown names should be reported as errors.

Today main requires exactly one argument and walks the writers() map, calling every function in name order. Because std::map orders by key, a writer that reads what another writes works only if its name happens to sort later, which is fragile. I want a second registry, late_writers(), filled by a matching register call and macro, and main runs that table after the first one. Encoding a dependency graph between writers would be more general, but a single "late" tier covers writers that consume the others' output. It keeps the registration pattern the file already uses.

For selection, any arguments after the folder go into a std::set. Each name is checked against both tables before anything runs, so a typo fails at once instead of after a partial build. An empty set keeps today's behaviour of running everything. datakit_fail has to leave the anonymous namespace and may lose its local [[noreturn]], because the header now declares it with that attribute for writers to use. Duplicate names on the command line collapse in the set. Running a late writer alone still depends on earlier output already being in the folder. Tests should cover: early before late, filtering by name, failure on an unknown name, and the usage message when no folder is given.